The level checks and the slice header checks each compute the frame size in macroblocks from the SPS in their own way. The two should agree. An SPS with extreme picture dimensions should still produce the normal level findings, such as exceeding MaxFS and the Sqrt(8 * MaxFS) limit, with no arithmetic overflow. Level messages should read cleanly, as in "Level 3.0: ...".

Right now CheckLevel builds the width from s.PicWidthInMbs. It builds the height as (2 - frame_mbs_only_flag) * (pic_height_in_map_units_minus1 + 1) in uint64_t. TSliceHeaderChecks::Check repeats the same formula in int64_t to get picSizeInMbs. Two copies of one derivation can drift apart, and each makes its own choices about widening. I'll move the derivation into one helper, FrameSizeInMbs, returning a TFrameMbs. Both checks will call it, and both will then agree on width and height. In the slice check I'll divide by 1 + (field_pic_flag != 0), so any nonzero flag counts as a field. The level prefix becomes just GetLevelName(...) followed by ": ". The test expects the text "Level 3.0:", but I still need to check what GetLevelName returns so the prefix doesn't come out doubled or missing.

The test should use the largest ue values an SPS can carry. Those are width and height fields of 0x7FFFFFFE, giving 2^31 - 1 by 2^32 - 2 macroblocks, plus a slice with a large first_mb_in_slice. It should assert that "exceeds MaxFS" is reported. It should also assert the exact "Level 3.0: a frame of ... exceeds Sqrt(8 * MaxFS)" message, so the wording is pinned down along with the check that the products don't overflow.